The crash-recovery test for image recordings (WriterCrash.ARecoveredRecordingStoresReencodedFrames) does not really simulate a crash. It keeps the writer in the test process, calls `release()` on it, and then recovers from a recursive copy of the dataset directory rather than the original. This means it never checks what a real dead writer leaves behind at the real path. The test should make a writer actually die mid-recording without closing, and then confirm that the original directory refuses a new writer and reads back both episodes with the re-encoded frames.

Right now the test creates a `DatasetWriter` in an inner scope and saves two "pick" episodes with the palette PNG. It then calls `w->release()`, presumably so the writer is never closed, and the comment says the process dies here and takes its lock with it. Because the test process is still running, the lock probably persists, so the test copies the whole tree to `root + "-copy"` and runs recovery on the copy. That proves recovery on a byte-for-byte duplicate, not on the directory a crashed process leaves behind. It also depends on `release()` behaving like a crash, which needs a look.

I'd rather produce a real death. I'll `fork()`, and the child creates the writer, adds a frame and saves the episode twice, then calls `::_exit(0)` without closing anything. `_exit` skips destructors and atexit handlers, so the writer is never finalized and the OS drops its lock. gtest assertions don't work in a forked child, so any failure there exits with status 1 instead. The parent waits with `waitpid` and asserts the child exited normally with status 0. After that, everything runs on `root` directly: the staging directory (`kStagingDir`) still exists, and `DatasetWriter::create` fails with the "refusing to overwrite existing dataset at " message followed by `root`. `DatasetReader::open(root)` finds two episodes whose stored frames equal the re-encoded bytes from `png::accept_frame`.

The copy and its `remove_all` go away, and so does the `release()` call. That may leave `release()` unused, which is worth checking elsewhere. The file needs `<unistd.h>` and `<sys/wait.h>` if they aren't already included. A child that fails before saving would show up as a non-zero exit status, not as a confusing reader error.